The album test builds a phone clip whose picture and sound start at the same moment. Real phone footage often starts its sound slightly after the first frame, and the test never covers that. The phone clip should reproduce this lag, so the test checks that such clips still come out with the flash and the beep in sync.

AddAlbums makes a DV clip and a 30 fps phone clip with MakeFlashBeepClip. The phone clip is encoded with libx264 and AAC at 44100 Hz and cut with -shortest, and its audio stream begins at the same time as its video. That is the simplest case, and it leaves untested the common case where a phone's audio starts a little after the first picture. I want the test clip to show that offset, so that if the project mishandles a late audio start, the flash and beep checks catch the drift.

The least intrusive way is to pass an audio filter through the extra ffmpeg arguments the helper already accepts. Using "-af atrim=start=0.1" drops the first tenth of a second of sound, and this should probably leave the audio stream starting later than the video. I still need to confirm that the helper's argument order puts -af where it applies to the output audio, and that -shortest still gives a clip long enough for the beep. I'll also update the comment above AddAlbums to describe the lag. The existing sync assertions on the phone clip should then show whether the late audio start is handled.